In these tests the fake compile writes whatever executable size a program's text asks for, even a size beyond the file size limit the fixture gives each build. A real compile cannot do that: the limit stops the linker with "File too large". So tests can produce builds no real run could, and peak build size checks can pass or fail for the wrong reason. The fake compile should fail the way a real one does whenever a requested build is larger than a program may be.

Right now the fake compile reads a "size" number from the program text, falling back to 1000, and resizes the executable to it. It fails with "ld: final link failed: File too large" only when the text contains "xfsz". The fixture sets build_limits to {1024 * 1024, 4 * 1024 * 1024}, and the first value is probably the per-build file size limit. Nothing ties the fake to it, so a test asking for a larger size quietly gets a file the real limit would have cut off.

I want one named value, largest_build, shared by the fixture and the fake. The fixture's build_limits then becomes {largest_build, 4 * largest_build}, and the two cannot drift apart. The fake reads the size once and reuses it for the resize. It gives the same failure as "xfsz" when the size is strictly greater than largest_build. A build of exactly the limit still succeeds, as it would under a file size limit. I keep "xfsz" because tests may rely on forcing the failure without a size.

The read limit of 1024 * 1024 in run() governs reading behaviour text, not build size, so I leave it alone. While in run() I replace the count plus operator[] pair on behaviour_ with one find and an emplace, so a known executable is looked up once and the reference comes from the found entry. Tests should pin down that a size one byte over the limit fails with the linker message and that a size equal to it builds.